Each calendar-admin command file defines its command object with `extern const`, and nothing declares these objects where the command table picks them up. The declarations should live in one shared header that each command file includes. Then a definition and its use are checked against each other, and a name or type mismatch is caught at compile time.

Today the history command defines kHistoryCommand as `extern const AdminCommand` and includes admin/admin_command.h. The `extern` is there only to give a namespace-scope const external linkage. No declaration of kHistoryCommand is visible in this file, so the compiler cannot check that it matches whatever command_table.cpp uses. The same pattern repeats in every command_*.cpp: init, export, show, import, prune, check, revert, backup, restore, copy and import-access. I would rather not keep per-file `extern` definitions matched by hand against a list of declarations. A commands.h that declares every kXxxCommand as `extern const AdminCommand` fixes that. Each command file includes it, and a definition seen after that declaration keeps external linkage without the keyword.

So here I swap admin_command.h for admin/commands.h and drop `extern` from the definition. commands.h probably includes admin_command.h for the type. The comment in admin_command.h should say that commands.h declares the commands. command_table.cpp probably switches to the new header too. A mismatch in name or type should now fail to compile. To check the change, build it and confirm that every command still shows in help and still runs.